Requeueing a failed file is refused when a later file of the same type code was imported since. That check already goes by the watcher's run sequence where both runs have one, so a clock set back between runs does not fool it. The refusal message, though, gives only the two times of taking. After a clock was set back, those times appear to say the archived file came earlier, and the operator cannot see why the requeue was refused. The message should also give both run numbers of the watcher's sequence whenever they are known.

Today findLaterImport walks the archive and keeps the latest run of the record's type code as judged by cameLater. It hands back the run's name and its bare stamp. mayGoBackUnforced then builds the reason as "taken <laterStamp>; this one <record.stamp>". The ordering comes from cameLater. The part of it shown falls back to comparing stamps, and judging from the test it prefers the sequence when both records carry one. So the decision is right, but the words only repeat the times of taking. When the clock went back, those words contradict the refusal they explain.

I will move the wording into a small helper, laterWords, which knows both records. When either sequence is negative (not known) it gives the same text as now: "taken X; this one Y". Otherwise it adds "as run N" to each side, with "of the watcher's sequence" after the first. findLaterImport returns this finished phrase instead of the bare stamp, and I rename the out-parameter to laterWhen to match. The caller just appends it after the archive path. I build the phrase inside findLaterImport because that is where both the filed record and the given record are at hand. Returning the sequence numbers separately would mean more plumbing for no gain. The phrase is rebuilt only when a later candidate is taken, so it always describes the chosen run. The path through laterInNote is left alone; its wording probably needs a separate look.

A test should deliver a cut 20P file that fails, then import a good one. It then rewrites the archived run's state and the watcher's note so the stamp falls in 2001, before the failed run's stamp. A requeue without --force must still be refused. The message must name the archive run with the set-back stamp followed by "as run ", plus the "of the watcher's sequence; this one taken " phrase. The drop folder must stay empty, and no requeued marker may appear.